A long run of an ant rule offers no way for the caller to look at the field and ant partway through, or to stop the run there. Users who want to inspect or save intermediate states have to cap the iteration count and start again. The runner should call back at its snapshot points with the current field, ant position and iteration count. When the callback asks to stop, the run should end right there, with a distinct outcome, and leave the field and ant exactly as the callback saw them.

Today the runner works from options such as an iteration cap and HighwayMaxPeriod. Judging from the option name, it probably already takes periodic snapshots internally, for example for highway detection. Nothing lets a caller observe those moments. I plan to add an optional callable, AtSnapshot, to RunOptions. It receives the PackedField, the AntPosition and the number of steps done, and returns true to stop. A new outcome whose name is "hooked" reports the stop. I prefer this to repeated capped runs because those would restart the work each time, and a hook reuses a point where the state is already consistent. The main subtlety is that the state passed to the hook has to be fully committed: the ant inside the field, and the iteration count matching the cells already written. Otherwise a run ended by the hook would leave a field that differs from what the callback saw. I also need to check that pending batched steps, or lanes, are flushed before the call. The outcome-to-name mapping needs the new entry.

The test runs RLR on a 250-cell field with HighwayMaxPeriod at 100 and a large cap. It stops on the second call, which proves the hook can decline once and the run continues. It then checks that the outcome is "hooked", that the hook was called exactly twice, and that the ant was inside the field when the hook saw it. It also checks that Iterations equals the count the hook received and that the final ant equals the one seen. Last, it checks both against a FieldReference advanced the same number of steps, comparing the whole field.